The benchmark that compares the bare search engine with the window's search reports only wall-clock seconds, taken as the best of several rounds. On a machine busy with other work, even the best round swings, so I cannot tell what the window itself adds on top of the engine, for example whether a cheaper conversion of cell text actually pays off. I want the benchmark to also report how much processor time the search thread spends, for the engine and for the window, both per round and as a best figure. That cost should hold steady whatever else the machine is doing.

Today main runs Rounds rounds. Each round calls EngineSearch(Host), clears the form's cache list, sets the search text to "*.txt" and calls ClickToIdle(Form). It keeps the smallest engine time and the smallest window time, and it takes Status and Pause from the fastest window round. Both times come from SecondsSince on steady_clock, so they include every moment the thread spent waiting for a processor. Taking the best round helps only when at least one round runs on a quiet machine. When the machine stays busy throughout, window_search_vs_engine moves for reasons that have nothing to do with the code. That makes it hard to measure small savings, such as now reusing one u16string for every cell in TGridRowSink::SetCellText instead of building a new one each time.

What I want is the thread's own processor time. On Windows, GetThreadTimes on GetCurrentThread returns kernel and user FILETIMEs in 100-nanosecond units. I'll add a small ThreadSeconds helper that joins the high and low words, divides by 1e7 and adds kernel and user together. Process times would also count any other threads in the process, and I don't want those. The thread clock is the right one because the engine search and the window's click-to-idle both run on the main thread here. If the window ever handed work to a worker thread, this figure would under-count. That's worth keeping in mind, but it isn't the case in the path the benchmark drives.

I'll read the thread clock right before and right after EngineSearch, and again around ClickToIdle only. The cache clear and the SetText call stay outside the window span, the same way they already sit outside the wall-clock span. The per-round stderr line will print cpu next to each wall figure. The best-of rule for the CPU figures is separate from the wall-clock one: EngineCpu and WindowCpu each take their own minimum, and round 0 seeds them in the same way as the wall figures. Status and Pause stay tied to the fastest wall-clock window round, as they are now. The existing stdout keys stay unchanged, and two new lines, engine_cpu_s and window_cpu_s, come before window_search_vs_engine. I'll also update the header comment to mention them.

There are a few edge cases. The resolution of GetThreadTimes is coarse, roughly a scheduler tick, so short rounds read in steps. At two decimal places that's fine for searches that take seconds. The ratio keeps using the wall figures. A CPU ratio could be computed from the printed values if it's wanted later.

To check the change, I'll run the benchmark and confirm that window_cpu_s is at least engine_cpu_s and that neither is above its wall figure. Then I'll load the machine and confirm the CPU figures barely move while the wall figures grow.